Today a workstation can be given a certificate file holding only the authority that signed the database server's certificate. That authority also signs certificates for other servers. A stranger at the server's address holding one of those is accepted, and it gets the login. I want such a stranger refused before any password proof is sent, whichever way the workstation knows the server. The real server must still be reached wherever its certificate carries the name being checked. Separately, a certificate file that holds no certificate at all should be reported in plain words, not in libpq's.

Right now the server-certificate login trusts a certificate when it chains to whatever the configured file holds. That is enough when the file holds the server's own self-signed certificate. It is not enough when the file holds an authority, because any certificate that authority issued passes. The dialect is gaining a login that also checks the name, on the same session that carries the login. The tests in this file need to pin that down from the login's side: the stranger never sees a proof, and the real server still gets in.

There are two ways a workstation can know such a server. With the authority's certificate alone, the only name there is to check is the address the workstation reaches the server by. So at 127.0.0.2, which the server's certificate carries, the real server logs in. At 127.0.0.1, which it lacks, even the real server is refused. With the server's own certificate followed by its authority's, the check is against the name in that certificate. So the real server logs in at either address. It probably works by passing that name as libpq's host and the address as hostaddr. I'll write the four combinations as a table of cases, each under a SCOPED_TRACE.

For every case a FakePostgresServer stands at the case's address with a certificate the same authority made out to "stranger.restaurant.test". The refusal must carry the code UnknownCertificate. Its message must start with the fixed text naming the address and port and ending in "certificate is not made out to ". I check only the prefix, because what follows names a certificate or host that differs per case. The stranger's proofs must be empty and its logins zero, which is the point of the whole check. These cases need the second, signed server and the authority files from the environment, so the test uses CVN_REQUIRE_POSTGRES rather than failing where none is configured. Listening on 127.0.0.2 probably needs a loopback that answers that address; that needs a look on each build machine.

The existing stranger test repeats a try/catch around Database::open, with a close afterwards and an ADD_FAILURE when the open succeeds. I'm adding three more such refusals, so I'll factor that into a helper that opens under a fixed connection name. It closes the connection on both paths and returns the caught DbError. If the login succeeds, it records a failure naming the host and port and returns an error with code None, so the caller's expectations fail too. A second helper writes a file into a temporary folder and returns its path. It uses EXPECT rather than ASSERT, since an ASSERT cannot return a value from a helper. The existing test keeps its exact message check and its path with a blank and a quote. It just reads shorter.

The last piece is a certificate file holding text that is no certificate. libpq's own complaint about that is unhelpful. The wanted refusal has the code LoginRefused and exactly the message that the file cannot be read as a certificate, followed by "The password was not sent." I'll check that against the fake server, whose proofs must stay empty.

Elsewhere, the test support gains the signed server, the authority files and an authority-signed certificate for the fake server. The fake server needs to take an address and such a certificate. The known-server tests cover the same ground from the settings side.